A secret copied to the clipboard can outlive the program. Today, when the clipboard closes while a secret is still ours, the selection is simply let go. On XWayland the compositor's bridge may have copied each new selection and restore that copy once the owner leaves, so the secret comes back. The same happens when another client destroys our window. The user also never learns who read a secret. A read while our window has the input focus cannot be the user's paste, so the copy should report such readers by process name where the platform can tell.

At the moment the X11 clipboard's serving thread hands over plain text and lets a secret go with the process. For a secret that means releasing the selection when the clipboard is destroyed. That is not enough under XWayland: a compositor that mirrors every new selection, and puts its mirror back when the owner leaves, keeps the secret alive. So at the end, and also when another client destroys our window while a secret is held, I will take the selection anew with no text (SelectionOwner::takeEmpty). On XWayland I then wait until the bridge has asked what we offer, so its mirror holds nothing, and only after that let go. The wait must be bounded like every other wait for an answer of the server here. I give it its own bridgeWait of 300 ms so a bridge that never asks cannot hold up destruction. The server needs to know whether it is XWayland at all, and I will probe that along with X-Resource at set-up, in an Extensions struct.

Reporting readers changes the ui::Clipboard interface. setContent gains a Kept callback, which gets a process name or an empty string. The callback follows Done's rules: it runs on the serving thread, only after Copied, at most once per reader and copy, and never after destruction. Every implementation has to follow: the test clipboards, the Window's copy path (which forwards into a mailbox on its thread), and this header's override.

Deciding whether a read is suspicious needs the focus, and that is known on the window's thread. I will pass it into open() as a shared atomic bool, shared because the clipboard may outlive the window. I prefer this to asking the server for the focus on every request, which would cost a round trip. Naming the reader goes through X-Resource's client pid and then /proc/PID/comm. The name is clamped to 15 characters and anything outside printable ASCII becomes '?', since a process chooses its own name and we show it to the user. Each lookup is a round trip, so I cap them at readerLookups, 8 per copy, so that a flood of readers cannot stall the serving thread. A remote client or a server without X-Resource gives an empty name.

Tests should cover three things. First, Kept fires only for a secret, only while focused, and only after Copied. Second, lookups stop at the cap. Third, the empty claim happens on destruction and after our window is destroyed, and the bridge wait ends by its bound when no request comes.